In the cash book (Livro Caixa) window, the hidden code box uses a maximum length, so it also cuts values the program writes into it, not only what is typed. Other feature windows are moving to a limit that applies only to typing. The window should do the same, and handle leaving the day, history and amount fields the same way the rest of the program does. It should also open with the cursor in the day field so the user can start typing at once.

Today `LivroCaixa::monta` gives the hidden `TxtCodigo` a `setMaxLength(8)`. That limit also cuts any text the program puts in with `setText`. Other windows are switching to `Limita_Digitacao`, which limits what is typed and leaves programmatic writes alone. I'll use it here with the same limit of 8, so a code written back during an edit is never silently cut. Since the box is hidden, the change matters for consistency more than for the user's input.

The lost-focus handling sits in `eventFilter`. It installs the filter on `TxtDia` and `TxtValor`, casts `FocusOut` to `QFocusEvent`, skips popup and active-window reasons, and dispatches to `TxtDia_LostFocus`, `TxtValor_LostFocus` and `CboHistorico_LostFocus`. The `CboHistorico` branch exists, but `monta` only installs the filter on the other two, so the history handler probably depends on an install made somewhere else. I'll register all three with `Kit::AoSair` and lambdas, which makes each one explicit. I still need to confirm that `AoSair` ignores the same popup and window-activation reasons. If it doesn't, opening the combo's list or switching windows would run the validation by mistake. Once that branch is gone, `eventFilter` keeps only the `KeyRelease` handling for the history combo, and the `QFocusEvent` include is no longer needed.

I'll also call `TxtDia->setFocus()` at the end of `monta` so the window opens on the first tab stop. A test should check three things. First, leaving each of the three fields by Tab runs its handler. Second, opening the history list does not run it. Third, the window opens with focus in the day field.